Saving and restoring the data backup happen silently today. After "save data" the user gets no confirmation at all unless a file fails, so they cannot tell what was saved or when. "Restore data" overwrites the current tables and settings without asking, so a single misclick can throw away the day's work. Restore should ask once before it replaces anything, and both operations should end with a short report of what was done. When there is no copy to restore, nothing should be asked, and the report should say that no file was brought back.

Right now `saveData` copies the tables and `velmoran.ini` into `SECURE` and only speaks up when a copy fails, with one warning per file, such as "Die Datei \"klasse.dbf\" konnte nicht gesichert werden !". `restoreData` copies the chosen entries back under the open tables and is just as quiet. It only warns when a copy is not a table ("konnte nicht zurückgelesen werden !"), and it skips missing copies without a word. The tests depend on this silence: several assert that `messages.empty()` holds, and the refused-copy test uses `onlyMessage()`.

After the change, the save ends with an info box. Restore asks a yes/no question before it touches anything and ends with an info box as well. That means every test that expects silence has to expect a fixed sequence of messages. Checking kind, index and size one at a time gets noisy, so I'll add a small `kinds()` helper that returns the kinds of all messages in order. Each test can then compare it against a literal vector, for example "warning", "warning", "info" for the two failed copies, or "question", "warning", "info" for the refused table. That comparison also fixes the order: warnings come between the question and the final report, never after it. The existing checks on caption and text stay the same and only move to the right index, so the refused-copy warning is now `messages[1]`.

`ScriptedUi` answers No when `answers` is empty. Every restore test that expects files to come back therefore has to set `answers = {true}` first, or it would silently test the refusal path. In the byte-for-byte test, an earlier save in the same test has already left an info message. I'll clear `messages` before the restore so the sequence I assert on belongs to the restore alone.

The edge case that needs thought is a restore where nothing can be restored. If none of the requested copies exist (`mehr_minder.dbf` and `UNTIS.INI` with no copies, or the column-layout entry alone), asking "really restore?" would be pointless. The wanted behaviour is no question, just the report. For the column-layout case the report text is "Es wurde keine Datei zurückgeholt.", and `LRESTORED` is still set. For the missing-copy case I only assert that the single message is an info and that the table is unchanged and still usable. Deciding whether to ask therefore depends on whether at least one chosen copy exists, not on the list being non-empty.

I prefer one question up front over one question per file. A restore of several tables is a single user decision, and asking per file would leave the workspace half restored if the user stops midway. The closing report covers the per-file details. For save, the report should say what was saved and when. I'll only pin its kind in the test, not its wording, because it includes a timestamp.

The tests should pin down these points. Save on success shows exactly one info. Save with failures shows the warnings first and the info last. Restore with existing copies asks first and reports last. Restore with nothing to bring back asks nothing and reports that. Whether a No answer leaves all files untouched is worth a further test, but I want to confirm what `restoreData` returns in that case before I assert it.